When I reorder the comparison, whether by moving a line or moving a vehicle, the replay that is on screen does not follow the new order. Undoing or redoing that move has the same problem, and the replay can even end up empty. What I want is this: after any reorder, undo or redo, the shown replay starts again from the beginning with its lanes in the new order. It should be stopped at time zero, and all lanes should still be there. The replay is how people compare runs, so it has to match the order they have set.

Today the replay state in ui.replay holds the race lanes, a play flag and a playTime. startRace builds the lanes from the active comparison. Moving a comparison line (moveComparisonLine) or a vehicle (moveComparisonCar) records an undoable action titled "Reorder lines" or "Reorder vehicles". As far as I can tell, none of these paths rebuild ui.replay.race. The lanes keep their old order, and after undo or redo the replay can be dropped and left empty. The cause is probably that the reorder and history paths change the comparison without telling the replay that its source changed.

My fix is to rebuild the replay every time the comparison order changes. That means the direct move and also applying the action in either direction through historyAction. Each rebuild stops playback and resets playTime to 0. I prefer a single rebuild point inside the reorder/undo machinery over patching the lanes in place. Reordering lanes in place would mean matching lane records to comparison entries by car. That duplicates what startRace already does and can drift when lines and vehicles both move. Restarting from zero is also the honest choice, because the lane positions and rows of the old layout no longer mean anything.

Several edge cases need care. Undo must rebuild from the restored order, not from the state before the undo. Redo must give the moved order again. The rebuild must only happen when a replay is being shown, so reordering with no replay open does not start one. After the rebuild, the next frame must lay out grips for the timeline and every lane, so the replay is drawn and not blank.

For the test, I'm adding a laneCars helper to the ReplayView harness, which joins each lane's record.Job.Input.Row.Car. One table-driven test covers both kinds of move using three runs, Aster, Brio and Cord. Moving Cord up is done as moveComparisonLine(-1, key of line 2) for lines and moveComparisonCar("id-Brio", +1) for vehicles. Each case checks the action title, then expects "Aster Cord Brio" after the move, "Aster Brio Cord" after undo, and "Aster Cord Brio" after redo. Before each step, play is set true and playTime to 3, so every step has to visibly stop playback. A final frame must show four grips, one for the timeline and three for the lanes. That needs `<functional>` for the std::function in the case table.